Map tiles are still fetched through Qt's own network stack, while the rest of the program's networking runs on its shared network loop. That leaves two separate HTTP paths, each with its own timeouts, user agent handling and shutdown behaviour. Tile downloads should go through the same network loop as everything else. Their results should come back on the UI thread, and an answer that arrives after the map window has closed must be harmless.

Today MakeTileLayer builds a qt_host::TileLayer from the settings alone. That layer owns a QNetworkAccessManager and issues a QNetworkRequest per tile with a 30-second transfer timeout. FurnishMap only knows the map, folder, settings and incident log, so it has nothing to hand the layer besides settings. The layer is now constructed with an io_context and a net::UiQueue, so the wiring has to carry both. I am adding net::IoThread& and net::UiQueue& parameters to FurnishMap and to MakeTileLayer, and passing network.Context() and the queue into the TileLayer constructor.

I could have MakeTileLayer reach for some global loop, or have TileLayer create its own IoThread. Either would hide ownership and give each layer its own thread. Passing references from the caller keeps a single loop and queue owned by RunProgram, which already has network and fromNetwork in scope. It also lets tests supply their own. The TileLayer header asks that both outlive the layer's requests. That holds here because the program's loop and queue live for the run. For callbacks that arrive after the layer is destroyed, the layer keeps a shared alive flag.

Beyond this file, the header declaration of FurnishMap needs the new signature and the net includes, and RunProgram must pass its loop and queue. The tile test fixture needs its own Network struct that drains the queue on the Qt loop and starts the loop. It should be declared before the tiles so it is constructed first and destroyed last. A test should still show tiles arriving from a local server and being drawn, and destroying the layer mid-request must not crash.